After a refused POP3 login, calling authenticate again on the same connection does not fail promptly; it is left waiting. A second attempt on a connection that has already tried to log in should be refused immediately, and the error text should tell the user to reconnect.

Right now, apart from an ended session, `Pop3Client::login` only refuses when there is no socket or when `loggedIn_` is already true. `loggedIn_` becomes true only after a successful login, so after the server rejects the credentials a second call runs the whole login sequence again. That dialogue is no longer just past its greeting, so the exchange does not line up and the caller is left waiting. Reusing `loggedIn_` cannot catch this case. Rebuilding the session state on the same socket would be fragile. I would rather allow one login per connection and make the caller reconnect.

I am adding a `loginTried_` member next to `loggedIn_` in the class. `login` checks it in place of `loggedIn_` and sets it right after that check. Because it is set before the check for line breaks or NUL, a call refused locally also uses up the connection's one try. The `kNotConnected` message gains a sentence asking the user to reconnect. The Dovecot rejection test should then assert that a second `authenticate` on the same handle returns `kNotConnected` at once.